The diagnostics report is meant to be read as one record per line, but several fields go in raw. In an element line only the name is cleaned, so a class name containing a tab comes out with the tab intact. Registry values, locale fields and window class or program names are likewise copied as-is. A stray tab or line break in any of them can split or misalign lines and make the report hard to read or parse. Every string field from outside should be cleaned before it goes into a line, with the line format otherwise unchanged.

Today ElementLine cleans only the element's name: "two\nlines" becomes "two lines", but a class of "A\tB" passes through with its tab. AppendSystemLines and LayoutLine concatenate registry and locale strings directly. ActiveWindowLine and ChildWindowLine do the same with program and class names. The cause is simply that cleaning was applied to one field rather than to every string that comes from outside the program. I want each such field cleaned at the point where it is inserted. Registry and locale values are already bounded by the buffer of the function that reads them, so they only need cleaning, not truncation. Window class and program names go through SanitizeReportText, which is probably the fuller treatment. The alternative, scrubbing the whole assembled line afterwards, would also collapse the report's own deliberate spacing and CRLF endings, so I am keeping this per field.

Some things must survive. A quote inside an id stays as is: the expected output keeps id="id"x", so cleaning targets control characters, not quotes. Empty values still render as empty, and the dash placeholder for missing system values must come through unchanged. Indentation by depth, such as the 82 spaces at depth 40, is produced by the line builder, not by the cleaned fields, so it should not move.

The report's text member is changing representation, so the tests should compare against its view rather than the member itself. The element test gets a new name that says all its strings are cleaned, and it now expects the class rendered as "A B". The all-missing system section and the AppendLine CRLF test should keep their exact expected strings, confirming that cleaning does not alter ordinary values.